Each generated page (favourable-elements, four-pillar chart, solar terms, name suggestions) carries its own file name, its own template and its own fill-and-write function, and each one substitutes its values in its own way. I want a page described once, as its file and template, and filled and written the same way everywhere. Today placeholder handling and writing drift from page to page.

In this header, the favourable page exposes kFavourablePageFile, a bare file name. WriteFavourablePage wraps WriteFileChecked for "xys.htm". The builder loads data::FavourablePageTemplate and runs ReplaceAll over bare keys such as "公历_年". Its comment says the analysis text goes last so that nothing in it is taken for a key. The four-pillar page and the solar-term page each have their own writer. The solar-term page swaps a literal "替换" and a comment marker. The suggestion page uses FillPlaceholders. The cause is duplication: each page decides on its own how its template is matched and written.

I'll make kFavourablePage a Page that pairs data_files::kFavourablePage with data::FavourablePageTemplate. The four-pillar page also gets an AnnouncementPlace::Top. Callers go through FillPage and WritePage instead of per-page write functions. Placeholders become braced keys like {/公历_年}, so the template needs matching cells. I'll document them in the header comment. The solar-term template also changes, with 替换 becoming {/节气表}, and the birthday comment stays as a key. I still need to check that call sites of the removed Write*Page functions move to WritePage. I also need to check whether WriteSolarTermPage's creation of an empty "ok.htm" when missing survives somewhere.

Tests should pin down that every braced cell is filled, including 未知月 and 未知日 when the lunar month or day is unknown. They should also check that analysis text containing a key-like string is not re-substituted, and that the written path is unchanged.